Several comments describe behaviour only as "what Go does": how a child's exit is worded, how a remote URL is parsed, how an HTTP failure reads. Anyone without Go to hand cannot tell what the code promises. The comments should say the behaviour itself, so readers and testers can check it.

The comment on exitText says only "Go's wording of how a child ended". The function itself shows the forms: "exit status " followed by WEXITSTATUS for a normal exit, and a separate branch for WIFSIGNALED. I'll write down the outputs directly: "exit status N", or "signal: " plus the signal's description in lower case, as in "signal: killed". The comment on parseRemoteURL says it reads a URL "as Go's url.Parse reads it", and that hides what a remote actually gets. I'll list it instead. The scheme is lower-cased. The user is dropped. The port stays with the host. Query and fragment are dropped. The path is percent-decoded. It returns none for a control byte, which the opening loop rejects when a byte is below 0x20 or is 0x7f, and also for a bad part or a missing host.

This is a comment-only pass, so behaviour does not move. The same rewording is probably wanted in the sibling parseURL and in the HTTP client's failure text, which is `Get "<url>": <why>`, so the docs stay consistent. Tests should pin the exact strings these comments now promise. For exitText that means "exit status N" and "signal: killed". For the remote parser that means scheme case, user removal, the port kept with the host, path decoding, and the none results for a control byte and for no host.